A batch run of the report program silently produces an empty report when the named template file holds no template at all, for example an empty file, a binary file or some unrelated text. The batch should instead fail with a clear message that the file contains no report template. Separately, the template reader's error about an out-of-range character set is still in English while the rest of the program speaks Czech, and it should be in Czech too.

The template reader splits the file into records and skips whatever it does not recognise. A file with no recognisable records therefore loads as an empty template, and the batch path renders nothing without telling anyone. I want a yes/no check, exposed from the template format code, that answers whether a set of lines holds at least one real template record. It should reuse recordsOf so it parses exactly the way the reader does, and not rely on some looser test such as the file extension or a non-empty file. A record counts only if its kind is one of the single letters I, F, Z, H, T, K or P, or an S, U or D followed by one or more digits. A bare "S", or "S" with non-digits after it, is not a record. The batch runner reads the file's bytes, splits them into lines and calls the check before it opens the data. If no record is found, it prints a Czech message and returns the run-error exit code. That shared constant probably comes from the command-line header and also replaces the literal 2 used elsewhere in the runner.

While I'm in readElement, I'm switching the charset range error to Czech through czech(), in line with the colour-index and dataset messages. Tests should cover these cases. An empty file, a binary file and plain prose all yield false. A file containing an S12 or an F record yields true. A kind like "Sx" does not count. An out-of-range charset throws the Czech text.